A recording whose writer is killed before it closes the AVI file leaves a file the video player does not handle properly today. Such a cut-short recording should open without any error message. The slider should span the frames that were actually written, and all the playback buttons should work. Jumping to the end should land on and show the last frame that was written. Crashes and power losses should not cost users the footage they already captured.

When the recorder is killed mid-write, the AVI is left without whatever gets written at close. That probably means no index, and headers that still hold placeholder counts. The player likely relies on that information for the frame count and seeking. So today it either refuses the file, shows a wrong length, or cannot reach the last frame. I still need to look at how the player opens and seeks. The fix is for the reader to recover the frames that were actually written and derive duration and positions from them, not from the header counts. The alternative would be repairing the file on disk. I'd rather not modify a user's recording just to play it.

The test records 75 DIB frames at 160×120 with the lumo_record_frames tool using --kill, and requires the writer's exit code to be -1. It then opens the file. The slider maximum must be 25, since 75 frames at 30 a second. Buttons 1114, 1121, 1124, 1125 and 1122 must all be enabled. Clicking 1125 must put the position at 2.5. Each frame draws a bright bar whose row encodes its index. After the jump, the shown picture, scaled to 160×120, must have its bar at row 120−1−74, which proves the final frame decoded rather than an earlier one. No messages may appear. A possibly half-written trailing frame is the edge case to keep in mind.